When a login may not view clients, asking for a client by its clientId gets back an empty list rather than a refusal. Today the tool then says only "no client payroll in realm r; -client takes the client's clientId". That sends the user hunting for a typo in a name that may well be right. When the lookup finds no client at all, the message should also name the missing role, view-clients, and say which login lacks it, for example the service account of client ops-bot. The aim is that a permissions problem can be told apart from a wrong name.

ReceiveClient asks for clients?clientId=<name> and keeps only an exact match of the clientId. If nothing matches, it fails with "no client <name> in realm <realm>; -client takes the client's clientId". Refusals that come back as status 403 are being changed elsewhere so that judge_response names the role an operation needs and the login that lacks it. This case never reaches that path. A login without view-clients probably gets a 200 with an empty array, so the lookup falls through to the plain "not found" message and nothing points at permissions.

I can't treat an empty answer as a refusal, because an empty list is also the honest answer for a client that doesn't exist. So I'll keep the existing sentence and append a hint only when the answer holds no client at all. The hint reads "; without the role view-clients <login> finds no client at all", where the login is described from the session's login place, matching the wording judge_response uses ("the service account of client ops-bot"). If the list holds other clients, such as one whose clientId differs only in case, the login can evidently see clients. In that case the hint would mislead, and the message stays as it is. That is why the existing PAYROLL-only answer must still yield the bare message. With no login place set I probably want no hint, since there is no login to name. That path still needs checking against how the session describes an unset login.

In the test I'll add a third client answer of "[]" and set the login place to {"ops-bot", "master", true} just for that call. The test will pin the full message text and then clear the login place so the role lookups after it are unaffected. The extra request shifts the later ones: the count goes from 6 to 7, and the realm-role and client-role request lines move to indices 3 and 5.